Keyboard and right-click work on the canvas is thin. F2 on a selected box sends you to the side panel to type its name, while labels are edited in place. Return on a box opens it. Typing a letter does nothing. There is no way to nudge the selection with the keyboard or to step between items. Right-clicking gives no menu, so new items always land at the centre of the view. The pointer gives no sign that it is over a resize handle.

Editing the canvas should feel direct and work fully from the keyboard.

Today `keyPressEvent` treats Return, Enter and F2 as one case. When the label editor is closed, it calls `actOnSingleItem` with a flag for whether the key was F2. With a single reference selected, Return opens it the way a double click would. F2 instead fires `onRename`, which the document view wires to `panel_->focusName()`, so the name is typed in the panel. A single selected label is edited in place either way. Any other key without a case of its own, unlike Delete, falls through to `QWidget::keyPressEvent`. There is no context-menu handler, and no mouse tracking while no button is held, so hovering a handle cannot change the cursor.

The in-place editor already exists for labels. The simplest consistent fix is to let it edit a box's title as well. I am adding `openTitleEditor` next to `openLabelEditor`; it scrolls the box into view and opens the same editor on the reference. The editor then needs to report the rectangle of whatever it edits, not only a label's, so the code that repositions the field on zoom or scroll keeps working. Once that holds, `onRename` and its panel hookup can go. F2 and Return both become `renameSelection`, a public entry the command table can call. It returns false when the editor is already open, so a Return passed on after the field commits does nothing.

A printable key with one item selected should start renaming with that text, the way a spreadsheet cell works. Keys with Ctrl, Alt or Meta must not count, or shortcuts would turn into typing. `editSingleItem` finishes any gesture first and refuses unless exactly one item is selected. Nudging with Alt and the arrows has to merge a run of steps into one undo step, or holding a key floods the history. Tab and Shift+Tab step through items in reading order and scroll each into view; the logic probably belongs in a separate keyboard-selection unit.

For context menus, I record a right press's target, the selection before it, and its position. A right press may change the selection, or start a drag that should not open a menu. So the menu opens only on a release at the press point, and the earlier selection is restored before the menu shows. The menu key arrives through `contextMenuEvent`. The target that opened the menu is kept so that insert commands run from it place the new item at that point rather than at the visible centre. The document view's insertion will use `contextPoint()` for this. The command table needs to know which targets each command applies to: boxes, labels, the selection or bare canvas. Turning on mouse tracking lets `showResizeCursor` set the cursor over a handle.

Tests should check several things:
- A run of Alt+arrow nudges undoes in one step.
- Tab order wraps and reverses with Shift.
- A letter with Ctrl held does not start renaming.
- F2 with two items selected does nothing.
- A right drag opens no menu.
- A box inserted from the menu lands at the clicked point.